On a race day the spectator board shows only the race progress, such as "Letzte Runde". It does not say which heat is running. Viewers should see the heat's label (class, round, run) in front of the progress so they know which race they are watching.

Today the board's progress cell is filled from the live snapshot's race state alone. A heat-race snapshot now carries a heat label, which the JSON test already reads back. The board, though, ignores it, so a spectator cannot tell "Klasse A · Vorlauf 1 · Lauf 2" from any other heat. I want the label put in front of the progress text, joined by an en dash, giving "Klasse A · Vorlauf 1 · Lauf 2 – Letzte Runde". I prefer this to a separate cell because it keeps the board layout the same and keeps the label close to what it describes.

The edge case is an ordinary race. There the heat is empty, and the progress must read exactly as before, with no stray dash. The test pins down both cases: the plain "Letzte Runde" for an ordinary race, then the combined text on a heat snapshot. It then shows the earlier three-driver snapshot again so the row-layout checks that follow still run against that snapshot.